Member data handling is tied to the per-member output file and to printing console messages. Copying a stored member or decoding a coded one needs the temporary-file bookkeeping, and finishing a member writes its messages directly. A new extraction layer tells each member's steps to a caller-supplied report. That layer needs the data routines to write to any open file and stay silent, so the same code can serve both.

Today CopyStoredMember takes a MemberOutput and reaches into output->file for every write and for CopyFileBytes. MemberFileSink wraps that same file as a ByteSink. EndMemberData discards the output and prints MSG_READ_FAILED through EndLineWithError when the read failed. Otherwise it defers to FinishMemberOutput, which probably prints the stored/decoded and OK/write-failed messages. So the data header depends on the member-output header and on the message catalogue. Only the FILE* is actually needed. I'll have CopyStoredMember take a FILE* and replace MemberFileSink with a plain FileSink(FILE*). I'll move EndMemberData out of this file entirely.

The new extraction code will own the MemberOutput, the temporary name and the folders. It will end each member through its ExtractionReport instead of printing, so EndMemberData gets redefined there against a MemberPlan and the report. I could instead keep EndMemberData here and give it a report parameter, but that would still pull MemberOutput into the data layer. The header's include switches to archive/archive_input.h, since MemberBytes still refers to the archive input. The source file drops common/messages.h. CopyStoredMember's behaviour must stay the same: a failed write still reads the rest, and a read failure wins. Any remaining callers of MemberFileSink or EndMemberData need checking and updating. A test should check that a stored member copied to a plain temporary FILE* matches byte for byte. It should also check that a short read still reports kReadFailed after a write failure.